The attribute write-back tests cover only AutoCAD's flat drawings: R13, R14 and R2000. Writing attribute values is wanted for every release up to R2018. That means the paged files of R2004, R2010, R2013 and R2018, and R2007 with its own layout. These must be held to the same promises. The new values read back and nothing else changes. Every untouched object keeps its bytes, LibreDWG reads the result, and writing the old values back restores the drawing. Until the newer AutoCAD samples run through the same checks, nobody can rely on writing to them.

Right now the parameterised suite, FlatDrawing, runs one AutoCAD R13 sample, one R14 and two R2000. The byte-stability check depends on objectsByHandle. It reads the file header with readFileHeader, takes the object map from the offset and size the header gives, and walks the map entries with readRawObject against the whole file. From R2004 on this can't work. Those files have no flat object map at a file offset. The objects and handles live in compressed sections, and R2007 has its own section format. Offsets in the map are relative to the objects section, not the file.

So objectsByHandle has to branch on release. For R2004 and later I'll read the sections, using readR2007Sections for R2007 and readPagedSections for the rest. Then I treat sections.objects as the area to read from and sections.handles as the map bytes. Everything downstream works against that area: the map size bound, readRawObject's offsets, and the head computation that turns the data pointer back into an offset. That keeps one loop for both layouts. A separate helper for paged files would duplicate the comparison logic.

There is a lifetime catch. The returned string_views now point into decompressed section buffers, not into the caller's file string. If the Sections object were a local inside the function, the views would dangle once it returned. So the caller owns a dwg::Sections for each side, the old file and the new one, and passes it in by reference to be filled. Both must stay alive while the two maps are compared byte for byte.

The test body also checks that the second header agrees with the map location. That check, secondHeader against mapLocation, only means something for the flat files. I'll guard it behind a flat flag, computed as release < R2004, both before writing and after each write. I'm not inventing a paged equivalent here. Whether the writer keeps the paged section maps and headers consistent is covered by the fact that the output reads back through readOrFail, through readPagedSections or readR2007Sections, and through LibreDWG. The suite name FlatDrawing no longer fits, so I'm renaming it to WrittenDrawing, and the file's opening comment will say it covers R13 through R2018.

For samples I'm adding example_2004, example_2007, example_2010, example_2013 and example_2018. I'm also adding gh209_1_2010 as a second R2010 drawing, much as entities-2d_2000 is a second R2000 one. The existing values stay the same: a long one, a short one, an empty one, a code-page character, and one the code page lacks. For R2007 and later, text is probably stored as Unicode, so the \U+ escape case may behave differently. I need to confirm that the reader and writer for those releases handle the same list before assuming it passes unchanged.

The tests then pin down several things for each release. The new values read back. Inserts and the enumeration are unchanged. The object count in the map stays the same. Every unchanged handle has identical bytes within its section. LibreDWG finds the ASCII values, and writing the old values back gives the original drawing. Another test's call to applyUpdate now passes a source descriptor instead of a bare undo path, so that API has moved alongside. I'm not touching it from this file.